The cipher tests still treat Basalt::RecordCipher and RegValueScrambler as two separate implementations that must be proven to agree. RegValueScrambler is meant to be only the object form of that one cipher, so the agreement test, which runs several keys and round counts through both and has each read the other's output, now largely compares the cipher with itself. The wanted outcome is a suite that states this: the shared typed cases exercise both faces, and there is no separate cross-implementation agreement test.

Today the file wraps the cipher behind one face so every typed case runs on each form. The comment on that face still calls them two implementations. After the typed cases comes CipherAgreement.BothImplementationsGiveTheSameBytes. It takes the registry key, Basalt::kIniRecordKey, an 11-byte key of its own and a null key, and runs each with rounds 1 through 7 over 300 random bytes. It checks that RecordCipher::Encipher and RegValueScrambler::Encipher give equal bytes, and that Decipher and Transform each restore the plaintext from the other's output.

Once the scrambler is only the object form of the cipher, that test no longer guards against two codings drifting apart. At most it checks the wiring, and the typed known-answer cases already do that for each method through the shared face. So I drop the agreement test and reword the face's comment to say what it now covers: every known answer also checks how the object form is wired. I'm not adding a weaker replacement. A self-comparison would only add noise.

Two things still need a look before I settle this. First, the agreement test was probably the only place that ran a null key with length 0, the 11-byte key, round counts other than the default, and the scrambler's Transform. If the typed cases don't reach those, I should make sure the known answers cover the parameters the object form actually forwards. Second, the includes and helpers the removed test used, such as std::mt19937, ownKey and Key, may no longer be used anywhere else in the file. I should check whether any of them can go.